The CIF, GDS and DXF importers each carry their own copy of the closing steps of an import. Each copy opens CELLS.REF, puts "Constructing TLC Files ..." on the operation line, clears the message lines, converts the cells, saves CELLS.REF with the count actually written, and stops the job on a REF failure. Each also has its own Stop helper. These copies can drift apart, so a fix made in one importer does not reach the others. All three importers should share one implementation with exactly today's behaviour: the same messages, the same ordering and the same results.

In this CIF importer, Run builds an ImporterTlc. When makeRef is set it calls CreateCellsRef with names_.Count(), and on failure stops with "Unable to Open REF File ... Can't Continue". It then sets the operation text, clears message lines starting at kImpMessages (one line here, three for DXF, four for GDS), and runs ConvertCifSymbols. Afterwards it saves CELLS.REF with the actual count, and reports a save failure only when the conversion succeeded, because a failed conversion has already said why. The run fails when the conversion fails or job_.abort is set. GDS differs in one way: before creating the REF it first shows "Writing CELLS.REF File ...".

I am moving this sequence into a ConstructTlcFiles member on ImporterTlc, which already owns CreateCellsRef and SaveCellsRef. It takes makeRef, the expected cell count, the line count and first line to clear, the conversion as a std::function<bool()>, and an optional refStep text for the GDS case. It returns 1 or 0. I keep the save-even-on-failure rule and the test on abort, so a conversion that returns true after the job was stopped still counts as a failure. ImporterTlc needs its own constant for the operation item, because kImpOperation belongs to the importers. The header needs <functional>. Stop becomes a call to utilib::StopJob, and the unused MessageKind using-declaration goes away here. GDS still uses MessageKind in StopOnRead.

A test should pin down several cases. The REF count line should show the cells actually written, not the number expected. The operation line should show the refStep text first and then "Constructing TLC Files ...". The chosen message lines should be cleared. A REF that cannot be created should stop the job with the box message before anything is converted. A failed conversion should produce no box but still save its partial CELLS.REF. With makeRef off, no CELLS.REF should be written.